Several test files each define their own helper for counting dark pixels in a rendered image. The copies differ only in grey threshold and region clipping, and they are drifting apart. The tests should share one dark-pixel count helper in the common canvas test utilities. It should accept an optional region and threshold.

The shared test header already has inkBox and inkInRow for probing ink in an image. The dark-pixel counts live in the individual tests. The main-form print test has its own darkPixels over a rectangle with a grey threshold of 128. It clips by hand using std::max and std::min against the image edges. The serial-number test counts the whole image below 100. The merge-print test counts a rectangle below 100. I want one inline darkPixels next to inkBox. It takes an optional rectangle, where a null rectangle means the whole image and anything else is intersected with img.rect(), plus an optional threshold that defaults to 128. A threshold parameter suits the callers better than two functions, because they differ only in that value.

An empty intersection must give zero, and it does, since the loop bounds then cross. Each test's local helper becomes a thin wrapper, or a using-declaration where 128 already matches. The counts should come out the same as before, so the existing pixel assertions in those tests are what pin the change down.